Loading a large delimited file is slower than it needs to be. Every line is decoded into UTF-16 first and only then split and stored, even though most lines in typical catalogues are plain text whose characters all fit in Latin-1 and end up stored one byte per character anyway. Such lines should go from the file's UTF-8 bytes into the cell store directly. The grid must come out exactly the same: identical rows, columns and cell texts, and each cell stored narrow or wide just as it is today. Loading a whole catalogue should be noticeably faster.

Today the store fills rows through PackRow, which takes QStringViews. So the import has to decode each line into a QString before splitting it, even when the resulting block is narrow. I want a second entry point that takes each field as a run of UTF-8 bytes. It trusts the caller's promise that the bytes are ASCII or the two-byte forms with lead C2 or C3, plus a count of those forms across the row. It must write exactly the block FillBlock would write for the decoded texts. Otherwise the new path and the old one would disagree on narrowness, positions or length.

The layout has to match. I drop trailing empty texts, and if nothing is left I succeed without storing anything. Then count is first plus n, and the text length is the byte total minus the number of forms, since each form shrinks to one byte. I refuse when count exceeds kMaxNarrowCount or 2·(2+count)+length exceeds kMaxBlock, leaving the store unchanged so the caller can fall back to PackRow. A row that already holds text is refused too. A short block, when 2+(count+1)+length fits kMaxShortBlock, gets byte positions; otherwise positions are char16_t units. The first "first" positions point at empty texts. If the end falls on an odd byte, that last byte is zeroed so the block is deterministic.

Speed is the whole point, so the copying must be cheap. Fields are only a few bytes long, and a memcpy call costs more than the copy itself. I copy in 8-byte words, with a final word that overlaps the previous one instead of a byte tail, and fall back to 4-byte words or single bytes for short runs. Decoding works word by word. When both source and block have 8 bytes left, I store the word whole and, if it has high bits set, advance only past the plain bytes before the first one. The extra bytes land inside the block and are overwritten by what comes next. The blockEnd bound keeps that from ever running past the block. A form decodes as ((lead & 3) << 6) | (next & 0x3F). Forms are counted down across the whole row, so once the last one is consumed the rest of that text, and every later text, is a plain copy.

Place is on the hot path, since nearly every row of a catalogue lands in the filling chunk. I move chunk creation out into a separate NewChunk, which keeps the filling-chunk swap and the freeing of an emptied old chunk. That leaves Place small enough to make inline. Its behaviour should stay as it is.

For storing the row, the common case is the next row in order, which a push_back covers. Otherwise I resize, assign and call CompactIfWasteful as the other paths do. I also need to double-check that a refusal truly leaves nothing placed: all checks come before Place. The header needs the new struct and the std::span include. The import has to find the plain lines, split them from the bytes and fall back to the decoding path otherwise. The piece reader probably needs its piece size made adjustable so tests can vary it.

The test should load the same files through both paths and compare rows, columns, every cell and each cell's narrowness. It should use pieces of every size, so lines start and end at every offset. The files should cover accents, mixed Windows-1252 and UTF-8, characters beyond Latin-1, invalid sequences, quotes, odd line breaks, Ctrl-Z, byte-order marks, NULs, other separators, and forms at every place in a block, short and long.